The SDL window backend makes no sound at all. Beep() is an empty stub, and the game's sound requests go to the platform default, which nobody hears. A player running a game in a window should hear its sounds and music through the system's audio output, at the volume and mute settings given on the command line. When no sound device can be opened, the game should keep working and say once on stderr that it is playing silently. Sounds should also start promptly and not lag behind what is on screen.

At the moment SdlPlatform overrides Beep() with an empty body and leaves Audio() alone, so it gets the Platform default. That default creates an AudioSystem that follows GetTickCount and plays nowhere. Since main now builds AudioSettings from the volume, mute and soundfont options and stores them in SdlOptions::audio, the window backend has to keep them and hand them to the AudioSystem it creates. I copy options.audio into an audio_settings_ member in the constructor and override Audio() to create the system lazily on first use.

On first use I start SDL's audio subsystem and open a single device at kMixRate with kMixChannels and signed 16-bit samples in native byte order. The callback is a capture-less lambda that takes the AudioSystem from userdata and asks its mixer to RenderS16 into the stream. The frame count is len / 4, which assumes two 16-bit channels, so kMixChannels needs to be 2. That fits the mix being stereo. I pass no allowed-change flags to SDL_OpenAudioDevice, so SDL converts to the format I asked for and the callback can ignore got. The buffer is 512 frames. At 48 kHz that is roughly 10 ms, which keeps the latency down for short effects.

If the subsystem or the device fails to start, I print one line to stderr with SDL_GetError() and make the AudioSystem follow SDL_GetTicks. Sounds then still finish on time, and any script that waits for a sound to end does not hang. Beep() becomes Audio().Beep(), which opens the device if nothing has yet. Teardown order matters. I close the device first so the callback can no longer run, then StopAll, reset the system, and quit the audio subsystem only if I started it. All of this happens before the window is destroyed.

A test should check that a failed open falls back to the clock and that sounds still end, that volume and mute settings reach the system, and that a beep goes through the mixer. The render path itself can probably be checked more easily through the headless backend's audio_out WAVE output than through SDL. I should also look at whether RenderS16 takes its own lock against calls from the engine thread, because SDL calls the callback on its own audio thread.